The concurrency test for the reliability suite no longer fits the shared test support around it. The operation rows now come from the management description through the row driver. Observed and expected results now carry a single outcome instead of separate result and argument fields. The log capture helper has moved under testing/ into another namespace. The test has to compile and keep doing its job. Threads with their own channels and proxies run every operation, answered and failing, into one shared log sink. Its final counts must still catch lost or doubled records and reboots, and it must still be fit for ThreadSanitizer.

Right now drive() walks operations() from the old operation table and calls run and expect per fault. It decides "same" by comparing nameOf() strings of the escape kinds, then observed.result against expected.result, observed.args against expected.args, and the reboot counts. The surrounding headers have changed. FaultScenario.h now pulls Operation from testing_support via RowDriver.h. Observed holds an Outcome with result and arguments. The capture class is mgmtkit::LogCapture from testing/LogCapture.h. So this file no longer builds, and it needs to follow.

I will iterate mgmtdesc::operations() and rename the loop variable to row, matching the other reliability tests. Escape is an enum class, so I can compare observed.escaped with expected.escaped directly. Going through nameOf strings gains nothing. For the result and the arguments I will compare through testing_support::show rather than relying on operator== for the Outcome fields. show is probably the printable form the support code already uses for these values, which keeps the comparison uniform whatever types the outcome holds. The result is still checked only when nothing is expected to escape, because on a throw it is not meaningful. The arguments and reboots are always checked. I still need to check that show is deterministic and safe to call from several threads at once, since every thread calls it here.

In the test body, the capture becomes mgmtkit::LogCapture spelled out, because the using-declaration now brings in show instead. The header comment only loses the words "of the table". The tally logic, the rounds and threads, the record counting by format and the stdout capture are unchanged. The test should still pin down that mismatches stay at zero. It should also pin down that the summed reboots and the per-format failure record counts across threads match what the shared sink actually received.